The sent-store test still reads the saved file back by hand. It builds an XmlDocument, loads it from the file, and wraps it in a SentStore. The store classes now own their documents, so that pattern no longer fits and repeats code the other store tests have already dropped. The test should reread the store through the shared test support and check the raw file bytes directly. What it checks stays the same.

At present this test checks persistence by creating a platform::XmlDocument, calling loadFromFile on the store file and constructing SentStore from that document. It then asserts the count, the guids and the rows, and it searches copy.toBytes() for the Attachments fragment. The inbox, end-to-end and mail-check tests are all moving to test::storeInFile<T>(path), which returns a pointer-like handle to a freshly opened store. I want the sent-store test to use the same helper instead of keeping a second, hand-made way of reading a store back. Then if the store constructors change, only the helper has to follow.

One detail to watch: the byte check used the document's own serialisation. With no document in the test, I check test::readFile(storeFile) instead. That is arguably the stronger check, because it looks at what actually reached the disk and not at a re-serialised copy. The exact attribute string must still match, including the escaped quotes and the space in "b c.txt". Access moves from reread.x to reread->x. The assertions stay as they are: three messages, the first two sharing firstGuid, and numbered rows with joined recipients and attachment names.